Rounding a fractional coordinate to a whole number is done ad hoc across the reporting code and its tests. The page-drawing test should convert native units to pixels exactly as the drawing code does, so its pixel checks cannot drift from the renderer.

Right now the `px` lambda in the `ShapesAndFramesAreDrawnOnThePage` test turns native units into pixels with `static_cast<int>(std::nearbyint(native * 96.0 / 254))`. The same cast-and-`nearbyint` pattern is repeated in frame thickness, band heights, preview zoom and text export, sometimes wrapped in a file-local `rounded` helper. `std::nearbyint` follows the current floating-point rounding mode. That makes the result implicit, and every copy has to be kept in step by hand. I'm routing all of these through shared helpers in `platform/core/rounding.h`. Frames, bands and preview are moving to it, and the test lambda should use the same `roundToInt`.

If the test kept its own formula, the expected pixel positions could round differently from the renderer on half-way values. The test would then probe the wrong pixel. So the test only swaps its rounding call and adds the include. The sampled positions stay the same: the line's middle at 600/150, white at 600/120, and the band's left frame at 100/180. They should still land on the intended black and white pixels.